The maker's production, test-SQL and test-web hosts are fixed at build time. A deployment that needs different servers therefore has to be rebuilt. The hosts should be configurable in the browser settings file, with the build's values as the fallback. Order submission and every other place that builds maker URLs should use the configured hosts.

In this file, orderHost() picks the test web host when debug mode is on and the production host otherwise. Debug mode comes from context_.DebugMode if it is set, or from CommDataM's flag. When the context carries no host, it falls back to the compile-time constants from BuildConfig.h. Because of that fallback, a host configured in the browser ini would never reach order submission, even after the rest of the program honours it. I will keep the context override first. For the fallback, I will use brixo::MakerHosts() from the new shared/status/MakerHosts.h, reading its Production and TestWeb members, so that fallback resolution lives in one place. This file should then no longer need BuildConfig.h, so I am dropping that include.

The same swap is needed wherever the build constants are read directly: error reporting, the online catalogue, the top menu, the window caption and the add-on designer settings. ReadSettings should store the hosts it reads into status.Ini.Hosts. A test should check that with an empty context host, orderHost() returns the configured production host, and in debug mode the configured test web host. A non-empty context host must still win.